For a spatial KT joint, the gap shear of braces 1 and 2 wrongly passes brace 3, even though brace 3 stands in its own plane. It also takes the chord ends' shears whole, when only their part in the braces' plane should count. The printed check should show that factor too, so that gap checks of spatial KT joints are correct and can be followed.

In this file, Has_KT_Side_Gaps keeps its own copy of the KT test: a K joint made from a KT joint, or a KT joint with three braces, and not spatial. Has_Gap_Middle_Brace in the chord-gap shear code runs the same test but without the !spatial condition. So the chord node frame treats a spatial KT joint as having brace 3 in the gap of braces 1 and 2, and adds N3·sinθ3 to a section on its side. I'm moving the !spatial condition into Has_Gap_Middle_Brace and making Has_KT_Side_Gaps delegate to it, so the validity checks and the gap statics read a single definition and cannot drift apart.

Form_Gap_Shear gets a phi argument that defaults to 0. When phi is positive, V0l and V0r are scaled by cos(phi/2). The chord node frame sets gapPhi from spatialAngle, but only for spatial KT joints. Form_Gap_Shear asserts that kt and phi > 0 never occur together. GapShear stores phi, so Print_Gap_Shear can print the cos(φ/2) factor and Same_Chord_Node can compare it. Has_Gap_Between_Braces_1_And_2 still returns true for spatial KT joints. Tests should cover three things: a spatial KT joint gives 2 sections with the scaled end shears, a plane KT joint keeps 4 sections, and the printed text includes the factor only for spatial KT joints.